Loading a PDF as a form template can hang the main window. While poppler draws the chosen page, the window stops responding and there is no way out. A page that asks for huge or endless drawing work can freeze the program for a long time. Quick loads should stay quiet. A slow one should say which template is being drawn, warn that loading stops by itself past a time limit, and offer "Anulare" to cancel. When a load is stopped, the message should say that the current template and the fields were left as they were.

Today mnuIncarcaMacheta_Click works out the page and then calls loadPicture with the file name, the pixel density of Picture1 and the page. It blocks until the picture comes back or fails. For a PDF the drawing probably happens elsewhere, with the PdfTemplate code handing back a ready descriptor. Nothing on the window side waits on that descriptor in a way that keeps Qt events flowing, so the window looks dead. The only feedback is the error box shown when loadPicture returns nothing.

I want the PDF side to call back into the window code while it waits, through a PdfRenderWait interface whose wait(ready, limit) returns how the wait ended: drawn, timed out or cancelled. Here I implement that interface as a small local class that I construct just before loadPicture. How an instance is picked up by the renderer still needs a look in PdfTemplate; probably the base class registers itself for its own lifetime. Inside wait I run a QEventLoop. A QSocketNotifier on the ready descriptor ends it as drawn, and a precise single-shot timer set to the limit ends it as timed out. For the first 500 ms the loop runs with ExcludeUserInputEvents, so clicks queue up as they would behind a dialog and short loads never flash a window.

If nothing has finished by then, I show a window-modal QProgressDialog with a busy range. It names the file in native separators and gives the limit rounded up to whole seconds, worded through countOf with the singular and plural of "secunda". Its "Anulare" button ends the loop as cancelled. I turn off auto close and auto reset so the dialog cannot dismiss itself while the loop is still running. I use the dialog instead of a status-bar hint because the user must be able to cancel and must not edit fields while a template is half loaded.

Edge cases matter. The ready signal can race the 500 ms quit: the finish lambda sets a flag before the loop is quit, so I check that flag, not the exec result. If the notifier or the deadline fires while the dialog is up, finish quits the same loop. When loadPicture fails and stopped() reports anything other than drawn, I add a sentence to the error. If MachetaIncarcata is set, it says the previous template and the fields are unchanged; otherwise it says only that the fields are unchanged. Other failures keep their message as it is.

Tests should use hand-built PDFs. One has nested form XObjects that double the drawing work at each level. The other scales a small image far past the page. With those, a test can check three things: the load stops on its own once the limit passes, the progress dialog appears with a working cancel button, and after either stop the earlier template stays in place.